The GraphFactory's delete functions for scene, material, model, project and edit managers release nothing, so a driver that makes and deletes a set of managers for every slice grows memory without bound. Deleting a manager should free it, while shared scene state survives.

Today every GraphFactory::delete*Manager is an empty body, justified by the comment that the scene may still point into any of the managers. An edit manager in a dragging mode leaves its gizmo in scene()->m_modelManipulation or its cut plane in scene()->m_cutPlane, and the factory never frees anything. A driver that creates and deletes managers per slice therefore leaks each time, and an edit manager alone holds several kilobytes. I make each delete function simply delete the pointer. Deleting null is then a no-op, which a test should exercise. This depends on the edit manager's destructor taking its gizmo and cut plane out of the scene, and that destructor still needs a look or a change. The scene, selection and command history are process-wide singletons and must not be touched.

I update the factory comment to say so. The existing test that used an edit manager after deleting it has to go, and the kept() helper comment changes with it. Tests should check two things. After deleting an edit manager in DM_TRANSLATE or DM_CUT_PLANE, both scene pointers are null while the models and canUndo remain. A thousand create/delete cycles, measured with mallinfo2 after a warm-up set, should stay under a small growth bound.